Clicking a record or list transfer's "Read" while the setup window's menu write is under way does start the read once the write ends. But the write's messages can then show while the new job already holds the port. A Stop, or "New" in the list window, clicked while the read waits is also lost. Both should hold.

Today TransferMustWait asks a job that gives way to stop. It then parks the click through WhenPortFree, in the same m_whenPortFree list as the held messages. The Finished handler runs that list in order. So the re-clicked ReadRecClick or UploadHeadClick starts a job in the middle of the list, and any message queued after it opens with the worker running. The re-click also clears m_run.StopRequested again, which undoes a Stop made during the wait. TViewForm never sets m_listJob for a waiting read, so "New" or closing the window does not treat it as running.

I'll keep waiting transfers in their own m_waitingTransfers list and run it after the messages. Each entry runs only if !m_worker->Running(), so the first one starts and the rest do nothing. Each form gets a split: the click clears the stop flags, then a Start… method does the port setup and Worker().Start. In the view form, m_listJob is set when the read waits.

The test should cover a silent instrument, a normal read, and read-then-Stop. It should check that no message shows while the worker runs, and that the run's "E" is never sent when Stop was clicked.